When both save options are stored as "False", the window should come back on the next start with neither option chosen. Today it does not. The saved choice is not restored faithfully, and the folder controls can end up in the wrong state. The restore should match exactly what was stored, including "neither". When both are stored as "True", the result should be the usual group behaviour, with Option2 chosen.

In Form_Load, steps 138 and 140 call m_option1->setChecked and m_option2->setChecked with the stored booleans. These are option buttons in one auto-exclusive group, and Qt will not uncheck the checked button of such a group through setChecked(false). So if Option1 starts out checked and the store says "False" for both, the call does nothing and Option1 stays chosen. Step 142 then follows the Option1 path, which opens the folder box.

I'll add a small helper, selectOption. For true it just checks the button. For false it turns auto-exclusivity off, unchecks the button, and turns exclusivity back on. I'm not using a QButtonGroup with setExclusive toggling because the group setup lives elsewhere, and this keeps the change local to the two restore steps. When both are "True", checking Option2 second still deselects Option1, which is ordinary group behaviour.

The test should be data-driven over the four stored combinations. It should check each option's checked state, that frame3, text1 and pushButton 6 are enabled exactly when Option1 is chosen, and that no messages are shown.